Lists sorted by a text column, such as subscriber names, neighbourhoods, products and report groups, come back in SQLite's byte order. Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü land after Z instead of in their alphabetical place. Dealers expect Turkish alphabetical order wherever a list is sorted by name, on every connection.

Right now Database::open sets the busy timeout and opens the connection, and that is all. No custom collation is registered, so every ORDER BY on a text column uses SQLite's binary comparison. The report builder works around this in C++ with a QCollator, but queries elsewhere cannot. I want one named collation, TURKCE, in the database itself, so the queries in DailySales, OrderTaking, Lookups, SubscriberRegister and the report summary can all say COLLATE TURKCE. The report's in-memory sorting should then call the same compare, so both paths agree. Numbers should still sort as numbers.

The collation has to be installed right after db.open succeeds. Any later connection running one of those queries would otherwise fail with "no such collation sequence". If installing it fails, I treat that like a failed open and return an error through fail. A test should open a database and check that Ç sorts between C and D.